The WebSocket frame codec still provides `nextWebSocketFrame`, a helper that assembles a whole client frame from a byte buffer. That job is probably better owned by the code that reads from the connection, and keeping a second copy here risks the two drifting apart. The codec should be left with header parsing, unmasking and header encoding only, and the project should still build and pass its tests.

Today `nextWebSocketFrame` does several things in one call. It runs `parseClientFrameHeader` on the span and returns that error if parsing fails. It returns an empty optional when the header is incomplete or when `frameSize()` is larger than the bytes available. Otherwise it copies the four-byte mask key from `lengthFieldsSize`, unmasks `payloadLength` bytes into a fresh `WebSocketFrame`, and returns the frame with the number of bytes consumed. I want the codec to offer only the building blocks: `parseClientFrameHeader`, `unmask` and `encodeFrameHeader`. Frame assembly should live in one place, probably next to the read loop that already tracks the buffer. So I'm deleting the function outright rather than keeping it as a thin wrapper. That lets me drop `<algorithm>` as well, since `std::copy_n` was its only use in this file.

Other code has to follow. The declaration in `bridge/WebSocketFrameCodec.hpp` needs to go, and every caller needs checking. Any caller that still assembles frames must keep the same edge-case behaviour. A header error is still an error. A partial header or a partial payload means waiting for more bytes. The consumed count is the mask-key offset plus four plus the payload length. Tests that exercise `nextWebSocketFrame` directly should move to wherever assembly now lives and should keep covering those three cases. Tests for the remaining codec functions should pass unchanged.